When an export item fails, the progress window can only count the failure. It has no way to say which item failed or why, so the user has to search the export log for the cause. The failure's progress event should carry the same cause the log prints after the item's name, so the window can list each failed item with its reason. Separately, an item's warnings are logged as red error lines even though they don't count as errors. They should appear as warnings in a colour of their own.

Today TExportRun sends epItemFailed with no value in both places an item can fail. One is the early path, where CopyFormatSettings gives back no exporter and "The item has no export format" is logged. The other is the logFailure lambda, which logs the database message after the item's caption. TExportProgressValue is already a variant that can hold a std::string, and epItemStart uses that for its caption. So the least disruptive fix is to let epItemFailed carry a string as well. A new callback or a separate list kept on the run would be more machinery. The progress window already receives every event, and it can build its list of failed items from this one.

The cause should match what the log prints after the caption. In the no-format path I'll hold the text in a local and use it for both the event and the log line, so the two can't drift. In logFailure the log runs the message through OneLineMessage. For the event I'll pass the raw message and leave it to the window to decide how to display it. The enum comment should then say that epItemFailed's value is the cause, and the variant's comment should list code 13 among the text codes.

The warnings need the same care. LogWarnings currently logs template notes and exporter warnings as lkError, even though errorCount_ is not touched. I'll add lkWarning = 4 to TExportLogKind and log both kinds of warning with it. Template notes still come before exporter warnings. The error count stays unchanged, and the test name should then say "WarningEntries" rather than "ErrorEntries". Anything that maps kinds to colours, such as the export log widget, probably needs a look so that kind 4 gets its own colour instead of falling through.

In the run tests, the fixture's OnProgress hook should collect epItemFailed values into a causes vector. The existing failed-item test should assert there is exactly one cause and that it mentions relation "public.missing". The expected warning lines switch to lkWarning. In the wizard-level test, the progress window's failed list should hold one entry. That entry should start with the database-qualified item name and include the "does not exist" text. The test should also give one item a template note, so a warning line turns up in the log.